When another desk changes equipment stock or types, the equipment window refreshes itself, and if that read fails it shows an error box to a user who did nothing. Such follow-up reads should fail silently. The window should then catch up fully at the next change it hears about, so it does not stay stale.

Today the rowsChanged handler in the equipment window does several things. It refills the types when Equipment_type is touched. It places the changed stock items, or refills the whole list above kRefillAbove. The back signal rereads everything. Each of these reads goes through attempt with workspace_.services().messages, so a database hiccup caused by someone else's edit pops a message box here. I am giving the window the same arrangement I am putting into the courses and dives windows. A say() accessor hands attempt the quiet_ sink while following_ is set, and the real messages otherwise. The following work then sits in one public followOtherDesks(items, all), which records behind_ from quiet_.said.

I prefer this over wrapping each call site, because the reads stay shared with the user's own actions. When the user acts, those reads must still report failures. One edge case: the handler must no longer return early when behind_ is set, even if nothing relevant changed. In that case it asks for a whole reread. A test should make a following read fail and check that no message appears and behind_ is set. It should then check that the next change reads the window whole and clears behind_.